The keyword-data SQL code keeps its own copy of the on-disk layout. The search-source table hard-codes each centre's database file name, caption and number prefix, and the search folder is a hard-coded "\orvane\5678909090\" path. The keyword code and the tests repeat these same literals. A shared layout description already holds the centres and paths. The search sources and the search folder should come from that one description, so the centres, captions, prefixes and file names cannot drift apart between modules.

Right now `sources()` builds a static list of six `Source` entries. Each one spells out its index, file name, table, title and content keys, caption and prefix. `searchFolder` adds a fixed backslash path to `dataRoot`. Everything except the a26xx keys is already in `store::layout`: `centre(table)` gives the caption and prefix, `searchDatabase(table)` gives the file's relative path, and `programPath` joins a root to a part with backslashes. The problem is duplication. The keyword module had the same table, and it is moving to the layout too, so this file should follow.

I'll keep the a26xx keys local, because only this SQL needs them. I'll iterate the tables in the present order: jszx, slzx, xmzx, fazx, jmzx, spzx. That order is not the layout's own order, which puts spzx before jmzx, and the comment about 方案 sitting between 项目 and 界面 depends on it. So I should not loop over `layout::centres()`. Indices come from the list size as entries are appended. The `Source` still stores a bare file name, so I take the last '/'-separated section of `searchDatabase(c.table)`. This assumes `searchDatabase` uses forward slashes, which probably holds given how `programForm` converts them. The folder becomes `programPath(dataRoot, searchFolder)` plus a trailing backslash, which keeps the old shape.

I dereference `centre()` without a check. All six tables are in the layout's list, so that holds, but a typo would crash at first use. A test should pin down that `sources()` still yields the same six file names, tables, captions and prefixes in the same order, and that `searchFolder` returns the same string as before.